People who write scenario files by hand, or check them with an editor, have no way to ask the program which steps a scenario may use, what fields each step takes, or what shape a valid file has. They want the program to print a step reference and a JSON Schema on request, with no display needed. They also want a recorded scenario to play back in the language it was recorded in, unless a language is given on the command line.

Today main collects the arguments and first checks asksForHelpOrVersion, which starts only a QCoreApplication. Every other path goes on to build the full application and the platform. The command line now declares --steps and --schema, and asksForReference gives back "steps" or "schema", or an empty text. I handle that before the help check. Printing needs no Qt application at all, since stepReference() and scenarioSchema() build their text from the step specs. For "steps" I write the Markdown as UTF-8. For anything else I write the schema through QJsonDocument::toJson. I use fwrite on stdout and return 0, so the output goes out byte for byte with no extra newline or logging. A test should check that each flag exits with code 0 and writes only that text, and that the schema output parses as JSON.

The language is a separate gap. options.language is passed to setUpPlatform and installTranslators, but a scenario's own language is ignored. I fill it in only when the option is empty and at least one scenario is loaded, and I take it from the first scenario. This has to happen before setUpPlatform, so that the translators match. A test should cover both cases: an explicit --language still wins, and a recording with a language plays in it. Probably the scenario reader also needs a look to confirm that it fills in language.